The help text leaves --json and --csv with no description whenever a command gives none of its own, and the shared option table carries only an empty string for them. Users then see these options listed with nothing beside them. Each of the two should always be explained: the command's own wording where it has some, and a plain general sentence otherwise.

Today the OptionSpec entries for Opt::Json and Opt::Csv hold "" as their help. CommandHelp replaces that with c.json or c.csv from the command's CommandSpec, whichever option is being listed. When a command lists one of these options but never sets the matching field, the value is a null pointer. QString::fromUtf8 turns it into an empty string, so the option prints with a blank description. Anything else that reads o.help straight from the option table, probably the general usage text, also gets an empty string for these two.

I will give both entries real generic text: "JSON instead of the table" and "CSV with a header row instead of the table". In CommandHelp, the command's own text is used when it exists and o.help is the fallback. That is better than keeping "" and asking every command to fill in json and csv, because a forgotten field then yields a sensible line instead of a blank. I will also give the two CommandSpec members an explicit default of nullptr so that leaving them out is clearly intended. The comment above the two entries needs rewording to match.

A test should check three things. A command with its own json text still shows that text. A command without it shows the generic line. Options other than --json and --csv keep their o.help unchanged.